When a paced program transfer is stopped with "Interrompi" partway through, the message box says how many bytes the controller acknowledged and that it now holds an incomplete program. It does not say that the frame already sent, whose answer has not come back yet, may have been written anyway. The user can then take the count as exact when the controller may hold up to one frame more. The box should add that warning, in the interface's language, and carry a title that marks it as a stop. A test should cover the case where a frame is really in flight at the press.

The stop-in-the-middle test waits until the progress bar's maximum is 32767 and its value reaches 16000. It then records `framesAcknowledged()` times 128 and clicks `Command1`. It checks that the single box equals `LangText(2246)` filled with the reported count and `kProgram`, and that the count is at least what was acknowledged at the press and below `kProgram`. It also checks that the count lies within one frame below what the simulator took. It never forces a frame to be outstanding at the press, so whether one is in flight is left to timing. It never checks the box title either.

The user-facing fix is to report the uncertain frame: the count sentence, a space, then a sentence saying the frame on its way may have been written. The box also gets a stop title. To pin this down, the test needs the press to land reliably while the controller has stored a frame but not answered it. I use the simulator's own fault switch rather than hoping the timing works out. On the first poll past the threshold, `changeFaults` sets `lateAcks = -1` and `lateAckMs` to half of `testsupport::kLoadedAnswerMs`, so from then on every acknowledgement is delayed. The press predicate keeps returning false until the last entry of `transfers()` shows more frames taken than acknowledged. Only then does it click. This keeps the test deterministic, with no sleeps.

The bounds need rethinking. The delayed answer can still arrive between sampling `acknowledgedAtPress` and the stop taking effect. So the reported count is at least the sampled value and at most one frame (128 bytes) more. The controller's count is now the upper side: taken is at least the reported count and at most one frame beyond it. That is the frame the box warns about. The old check `EXPECT_LT(done, kProgram)` becomes unnecessary under the tighter upper bound, since the press happens mid-transfer.

The assertions pin the exact text: `LangText(2246)`, a space, then the in-flight sentence, with the title of the last scripted call equal to the stop title. `IsAborted()`, the window closing by itself and the single-transfer check stay as they are. Both language strings have to exist in both languages.

Beyond this test, the loader's stop path probably has to know whether a frame went out unanswered and choose the longer message and the stop title. The related Quentor loader tests and the port-failure box tests move the same way: the in-flight sentence appears only when a frame may have been stored. Where the stop or the port closure comes before any frame is sent, the plain message stays. I still need to check how the shared link-failure reporting carries that in-flight flag so that all these loaders agree.